Two GUI test folders each carry their own code for finding a group tree node from a group path. One copy walks the full backslash-joined path. The other only checks direct children of the Group node, so it cannot reach nested groups. The new tests need to check nested nodes and stored names that only a file gives. They want a single shared lookup for every folder.

Today one test class has a private lookup that starts at the Group row (CGroupTreeView::ROW_GROUP). It splits the name on backslashes and, at each level, picks the first child whose display text matches. It yields an invalid index when a part is missing. The main-window test has a separate topGroup that only scans the Group node's direct children. The reworked stored-group test needs to reach nodes at any depth, so topGroup no longer does the job. Adding a third copy would be worse than moving the walk into GuiTestSupport, which both folders already share.

I keep the same behaviour. It takes a QAbstractItemModel pointer so either test can pass its model. Once a lookup fails, the later parts are matched against the top-level rows, because rowCount of an invalid index counts top-level rows. A name containing the yen sign stays a single part, since only the backslash splits it. The header needs QModelIndex plus forward declarations. Tests should pin down that a deep path and a stored yen name both find their node.